At process exit, unregistering the ActiveX host window class can happen after the platform's window-class table has already been torn down. The unregistration should happen while that table still exists, so module shutdown stays well-behaved.

Right now `registration` is a namespace-scope global whose destructor calls `UnregisterClassW(kAxWindowClass, nullptr)` when its `registered` flag is set, and `register_ax_window_class` sets that flag. A global like this is constructed during static initialisation, probably before the platform's class table comes into being. So at exit, in reverse order, it is destroyed after that table. The call then runs against state that is already gone.

Instead I make it a function-local static inside `register_ax_window_class`, built only once `RegisterClassExW` succeeds. By then the class table has been made, so the object is destroyed before it, and a comment records this. The flag goes away: the object exists only if registration worked, so its destructor can unregister every time. If registration fails, nothing is built and nothing is unregistered. A test should check that the class is registered once and unregistered cleanly at exit, and that a failed registration leaves no unregister call.